The file list's menu can only add files to an archive that is already listed, so there is no way to start a fresh zip from the program. Users want to pick some files, name a new zip, and have it created and then shown, without needing an outside tool.

Today addToArchive takes only the files and refuses to do anything unless mInArchive is set. It always writes to listedArchive() and then calls setDirectory on that path. A new zip therefore has no way in. I plan to give addToArchive an optional target path that falls back to the listed archive, and to return false when the path or the file list is empty. I could add a separate create-archive routine instead, but TZipArchive::add on a missing path probably creates the file, so the existing prompt, progress and report handling can be reused as they are. Afterwards I list the result only if it really exists as a file. When it is not the listed archive, I go through selectFolderInTree so the tree follows it.

The menu command asks for the files first, then for a save name through getSaveFileName. It appends ".zip" when the name lacks that suffix, comparing without regard to case. Cancelling either dialog does nothing. The test should create a new zip from two files and check two things: currentDirectory becomes the archive path plus a slash, and both members are listed.